Two problems show up in mDNS device browsing when a client switches interfaces or restarts discovery often. First, a restart can arrive while the previous pass is still starting its mDNS session, for example from another thread. That pass should still start its browse cleanly and then be torn down once, and the newest pass should keep browsing and register what it finds. No "Failed to start mDNS browse" or "mDNS browser crashed" errors should appear, and no session should be shut down twice. Second, every pass finds, resolves, parses and registers every device again, so frequent switching floods the log. Those lines should be held to a small burst per device.

Today the pass's blocking job, `browse_devices_task`, hands the whole `MdnsSession` to `browse_devices`. That means the browse is started inside the job, and a failure there is logged as "mDNS browser crashed". If a second restart lands while a pass is starting, the restart handling can probably shut that session down before the job gets to call `browse`. The pass then fails to start, or the session sees a second shutdown. I want starting the browse split out into a step, `start_device_browse`, that runs while the pass is set up. The job then receives only the `MdnsEventQueue` and just loops over events. A pass that has started owns a live queue no matter what restart is already waiting, and its shutdown happens exactly once, after it. Teaching the loop to tolerate a dead session would also work, but it would hide the error rather than order the steps.

The fake session has to behave like the real stack for any test of this to mean anything. Once a session is shut down, it should refuse every later command, and a second `shutdown` should fail. The new test sends one restart from inside the fake's `prepare` hook during the first pass's start. It then checks that there are three sessions, that exactly two "mDNS browse registered, waiting for events…" lines appear, that the middle session was shut down once, that the last one was not shut down, and that a resolved device on the last pass lands in the device list. It also checks that neither error line appears.

For the log noise, I'll make the service-found, service-resolved, no-IPv4, parsed-instance-name and "Device discovered (new)" lines rate-limited per source. The source is keyed by the full service name, or by the address in the registry. A global limit would let one chatty device silence the others. I'll pin this down by running 200 switch-and-rediscover passes and asserting that each of those messages is logged at most 20 times. That allows a burst of 10 plus a little slack, since the passes take far less than a second.